How each array element becomes a byte in the array-to-bytes command is buried inside its loop, so it cannot be tested on its own. Its documentation says only "times 255", silent on fractions, values above 1.0 and NaN. The rule should be callable and documented precisely.

Today cmdArrayToBytes takes the element count from dimensionSize(0) and fails with ERR_ARRAY_INDEX if it is below 1 or if the byte array cannot be dimensioned. It then writes static_cast<uint8_t>(commandUnsigned(element * 255.0)) for each element inline and passes the buffer to scene3d->useByteBuffer. Because the conversion lives only inside the loop, a test has to build a NumArray and go through scene state just to check one value. The header comment also leaves fractional, overlarge and NaN inputs undefined, and it does not say that only the first dimension is read.

I am moving the expression into its own function, arrayByte, with the same body, and calling it from the loop. That keeps behaviour identical, so I do not clamp. Clamping would change what existing programs get for inputs above 1.0. I am declaring arrayByte in the header next to the other exposed helpers, debugLineWidth and spriteNumber16. The comment gives concrete cases, which I still need to confirm against commandUnsigned's truncation and wrapping: 1.0 gives 255, 0.5 gives 127, 2.0 gives 254 (the low 8 bits of 510), and NaN gives 0. A test should check exactly those four cases. I am also rewording the cmdArrayToBytes comment to say it uses the first dimension's elements, converts them with arrayByte, and hands the bytes to the scene state.